Grid printouts come out misaligned. A cell is padded with two spaces for every missing character, and a text longer than its column runs straight into the next one because cells are joined with no separator. The printout should line up in a fixed-width font, with columns that widen to fit long cells, at least one space between columns, and each heading standing over its column's data.

The header comment says what the code does now. printedCell pads a cell with two spaces per missing character, prints a longer text whole, and the cells of a row are joined without a separator. The two-space padding only lines up if a space is half as wide as an average character, which is probably never true. A long cell pushes every later cell in its row to the right, and nothing keeps it apart from its neighbour. So I define the output for a fixed-width font. printedCell pads with single spaces up to width and still returns a longer text whole. Each column's width becomes the larger of its GridRule width (17 or 10 for List, 17 for columns 2 and 3 in DataCapture) and what its cells need.

I could add a separator to the join instead, but that leaves headings unaligned whenever a cell overflows. Computing widths per column fixes both problems. gridPrintLines probably has to scan all rows, including the heading, before it emits any line. That needs a look, along with any callers that depend on the old padding. I'll rewrite the comment to match. Tests should cover single-space padding, an overlong cell widening its whole column, at least one space between adjacent columns, headings aligned over their data, an empty DataCapture row, and page breaks every L lines.